Several small annoyances in the main menu window get in a child's way. After the child clicks a turn button, switches manual or automatic turn change, or toggles showing carries, the keyboard stays on the main window instead of the open exercise, so the next answer typed goes nowhere. An exercise opened from the menu does not always come to the front. The clock keeps ticking while a notice, dialog or question is open. The "Información :" hint label runs under the figure that covers its right part. All of these should behave sensibly.

At present the turn buttons (Color95Button_jugadoranteriorClick and Color95Button_jugadorsiguienteClick) change game.currentPlayer and call ShowCurrentPlayer, and then stop. The same happens with the two turn-change menu entries and with EditarvisualizarlasquemellevoClick. A click anywhere on the main window makes that window the active one. Because nothing hands activation back afterwards, the child's next keystrokes go to TForm_menu and not to the exercise's answer box. I'll end each of these handlers with a shared ReturnToExercise. It looks up the window for game.exerciseKind and raises and activates it, but only if it is visible. I considered stopping the main window from taking focus at all. That would break its menus and buttons, so handing the activation back is simpler. OpenExercise only calls show() on the window. On some window managers that leaves the new exercise behind the menu, so I'll raise and activate it there as well.

Timer_iconoTimer runs while modal windows are open, because exec() spins an event loop, so the game clock counts down during a notice or a question. The handler that opened the modal is blocked, and the clock should be blocked with it. I'll add ModalOpen to the platform interface. The Qt version checks QApplication::activeModalWidget. The fake version keeps a depth counter that goes up and down around RunModal's handler. The check comes after the GIF/icon restart block, so the icon animation still restarts. It comes before the minimized alert and the clock branch, so both wait until the modal closes. The platform also needs to give activation back when a modal closes, because the window manager tends to activate the owner. That is done in the platform file with a small scope guard, not in this form.

For the label, Label_ayudas_hint1 spans x from 300 to 601, and the figure begins at x 475. A right contents margin of 601 − 475 keeps the wrapped text clear of the figure. Top-centred alignment makes the text start at the top and not sit vertically centred behind the picture.

Tests should check three things. ModalOpen is true inside a RunModal handler and false outside it. A timer tick during a modal leaves the clock unchanged. After a turn-button click with an exercise open, that exercise is the active window. The paired state changes, such as the initial group name and the dated slots, are already covered in the game-state test.